Every logged parameter value and every exception row currently makes the log rotation checks read the local date and time again and redo the time-zone arithmetic for the open workbook's start time and day. Logging is frequent, so this is wasted work. Each value should only read the clock once and compare it. The 30-minute and midnight workbook changes must still happen at exactly the same millisecond as before, including when the clock is set back.

Today excel_log_parameter and excel_log_exception call thirty_minute_check and midnight_check, and each check reads clock_source::now() on its own. thirty_minute_check turns both the current time and log_file_start_time into whole minutes through QDateTime. midnight_check takes the current date and compares it with log_workbook_date. So one value reads the clock twice and converts with the time zone every time, even though the start time and the workbook day rarely change. I want to read the clock once per value, as milliseconds since the epoch, and pass that same reading to both checks. Then both checks agree on a single instant. The start minute and the day's bounds should be worked out only when log_file_start_time or log_workbook_date actually changes, and kept on the window.

The midnight test becomes "now is in [start of day, start of next day)" instead of a date comparison. That way a clock set back a day still counts as a different day. I keep the no-argument overloads so other callers are unaffected. clock_minute has to round negative seconds down. A test should log just before and exactly at the 30-minute mark and at midnight, plus a clock set back a day, and check that the workbook changes at precisely that point.